Copying a file between two local files today always pulls every byte through the process, reading each range and writing it back out. Where both ends can hand the work to the kernel, copies should stay there: faster, cheaper on memory, and preserving holes of sparse files. File kinds that cannot do this must keep working as before.

The base file-info class already has the default behaviour for ranged I/O: setFileContentsWithRange just returns kFileInfoCopyNotSupported, and the copy code reads and writes ranges itself. I want one more hook beside it, copyRangeToFile, taking the range, the read handle, the destination and its write handle, and reporting the bytes moved through an out parameter. Making it virtual on the base class with a -220 default means every existing subclass keeps working untouched. The caller treats -220 as "nothing was copied, do it yourself", so the default must also zero *copied when a pointer is given. That way a caller that adds up the count never picks up an uninitialised value.

The Mac subclass overrides it with copy_file_range. It gives up, and stops trying on that handle, when the kernel refuses. A test should pin down that a base-class pair returns -220 with a count of zero and that the copy then falls back to reading and writing with identical contents.